Float32 model files always run on float32 kernels today, even though int16 products are faster than float32 at the same vector width on the CPUs we target. I want int16 kernel paths at generic, AVX2 and AVX-512 widths that users can select by name ("int16-generic", "int16-avx2", "int16-avx512"). I also want automatic selection to prefer them where they are faster. Because int16 gives up some precision, automatic selection must keep the exact float32 path whenever the low-precision path does not follow float32 on the loaded network. Explicit requests should still be honoured as given.

At present the kernel-path table lists reference, generic, avx2, avx512 and the three int8 paths. For a float32 file, `resolve_kernel_path` tries avx512, then avx2, then falls back to generic. A quantised file goes to int8_avx512 only when VNNI is present. `cpu_supports` on x86_64 maps each SIMD path to its feature checks and defaults to true for everything else. On other architectures it excludes the x86-only paths by name. There is no int16 option at all, so the faster integer products are never used on float32 weights.

The enum probably gets three new values: int16_generic, int16_avx2 and int16_avx512. Here I add them to `all_paths` so they are listed and parsed. I also give them names in `kernel_path_name` that match the naming style of the int8 ones. Their CPU requirements follow the existing ones. int16_avx2 needs avx2 plus fma, the same as float32 avx2. int16_avx512 needs avx512f, avx512bw and avx512vnni, the same as int8_avx512. On the non-x86 branch, both SIMD int16 paths must be added to the exclusion list, or they would be reported as supported there. I add an `is_int16` predicate next to `is_int8`.

For automatic selection, the measured ordering is int16 AVX-512 first, then float32 AVX-512, then int16 AVX2. Without VNNI, float32 AVX-512 beats int16 AVX2, and int16 AVX-512 is gated on VNNI anyway. So the loop becomes int16_avx512, avx512, int16_avx2, with generic as the fallback. Float32 avx2 drops out of the loop because int16_avx2 has the same feature requirement. The quantised int8_avx512 preference stays ahead of all of this.

The precision fallback lives with the loader, not here. That keeps resolution a pure, CPU-only decision. When the path was chosen automatically and is int16, the loader builds both runners. It keeps the int16 one only if `low_precision_agrees`, and otherwise switches to the exact path. That means it needs a mapping from each int16 path to its float32 counterpart, so I add `float32_counterpart`. For every non-int16 path it returns the path unchanged, so it can be called without a check first. One edge case: with automatic and no AVX2, the result is still generic, never int16_generic. Automatic never uses the generic int16 path, so it only runs when a user names it.

Other files need to change too. The float32 accuracy tests compare every supported path against reference at 1e-4, and int16 paths would break that. The test helper should therefore skip low-precision paths through an `is_low_precision` predicate, which presumably covers both int8 and int16 and still has to be written or checked. The kernel implementations and the runner factory must accept the new paths. The check that int8 paths need a quantised file should also be reviewed so it does not catch int16.

Tests should pin down several things. The automatic choice is always CPU-supported and never int8 for a float32 file. It is int16_avx512 when that path is supported, and avx512 when only AVX-512F is present. `float32_counterpart` maps int16_avx512 to avx512 and int16_avx2 to avx2. The three new names round-trip through `parse_kernel_path` and `kernel_path_name`. An explicit avx2 request still resolves to avx2.